The intro preview's zone grid repaints the whole illustration whenever anything in it changes. Each word typed in the lit window's dictation line triggers a full repaint, and so does each move to the next zone. The calibration preview's pulse timer does the same on every frame. The frame around the grid has layered soft shadows, so these full repaints are wasteful on every tick. Each step of the preview should repaint only what it actually changes. A new word should repaint just the lit window's dictation line. A zone change should repaint only the window going dark and the one lighting up.

Right now every timer-driven change in ZoneGridView ends with `m_frame->content()->update()`, which invalidates the whole content widget. That covers the frame timer that drives the pulse, the reset of a new intro step in runIntroStep, each extra word in onStepTimer, and the zone advance. Nothing in the painting is partial. paintCells works out spacing, cell height, width and top, then positions each cell inline inside its double loop. Because that geometry lives only inside the paint routine, the update code cannot say "this rectangle only". That is the real cause.

So the first thing I need is the cell geometry pulled out into a query: a `cellRect(rect, zone)` that returns the same rectangle paintCells would use for that zone. It should return an empty rect when there is no grid or the zone index is outside `0..2*m_columns`. paintCells then calls it too, so painting and invalidation can't drift apart. I'll make it public, because a test wants to map paint regions back to cells. The dictation line has the same problem. paintIntroCell builds its rectangle inline, so I'll move that into a small free helper and use it in both places.

On top of those I add a private `updateCell(zone, dictationOnly)`. It takes the frame's content widget, computes the cell inside `content->rect()`, and picks either the whole cell or just the dictation line. It aligns the result to integer pixels and invalidates it grown by 2 pixels on each side, so antialiased edges and glyphs that reach past their line are still repainted. It returns quietly when there is no content or the rect is empty. I considered invalidating a union of rects in one call instead, but two separate calls let Qt merge them anyway and keep the call sites readable.

The call sites need care. A new word changes only the lit cell's dictation line, so it uses the dictation-only path. A zone change alters two cells, and litZone() reports a different cell before and after advance(). I therefore call updateCell on the lit zone before advancing, to dim the old cell, and again after, to light the new one. The intro branch does the same before advance() plus runIntroStep, and runIntroStep's own update becomes the lit cell only. The frame timer pulses only the lit cell in calibration mode, so it updates that cell when there is frame content. Otherwise it falls back to the plain `update()` it uses today. I need to check that nothing else in the lit cell animates in intro mode while that frame timer runs, because a whole-cell update there is what keeps the current behaviour.

Partial invalidation only pays off if the frame's own painting is cheap when clipped. Rebuilding the stroked shadow layers on every paint is the other cost, so in the frame view I'll also cache the shadow layer paths per screen rect. That lives beside this change.

The test should install an event filter on the frame content and record each QPaintEvent region while the intro runs at slowed timings. That way two zone changes never fall between paints. For every region, it should count the cells whose rect, shrunk by 3 pixels to step past the margin, the region intersects, and require no more than two. It should also require that at least one region is short enough (20 pixels or less high) to be a lone dictation line.